The hint-giver sources do not match the project's formatting rules. Lines sit wrapped or unwrapped against the configured column limit, so the formatter check flags them, and any later edit mixes real changes with layout noise. Bring these files in line with the formatter so they pass cleanly.

In the TTippgeber source, the worker thread posts the result back with one long QMetaObject::invokeMethod call on a single line. That line fits within the column limit, but the formatter still wants the arguments broken after the opening parenthesis. The opposite problem shows up in Passt, whose body is just one comparison of Ohne_Auswahl(stand) with Gefragt. The formatter allows a short function like that to sit on one line, but here it is spread over a brace block. The constructor declaration in the header is wrapped even though it fits within the limit. I am reformatting these spots exactly as the formatter would, not hand-styling them a different way, so that the check stays quiet.

None of this changes behaviour. The thread still captures this and Gefragt, still posts Fertig through a queued connection, and Passt still compares the same values. The default Dauer of 200 milliseconds and the parent argument also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences. Other sources probably need the same pass too, which is worth a look.